The reference line stripper, which the fast filter is checked against, gets several cases wrong, and the fast filter and pass need the same fixes. "<!-x" is taken as the start of a comment when only "<!--" should be. A self-closing slash such as "<br/>" is moved in front of the name, which turns the head into a closing tag. A name in both the remove list and the empty list is skipped but also has its head written. A tag right after a removed tag or a comment end is copied without being looked at. Text from an emptied tag still open at the end of input is lost. Reference and fast paths must agree on all of these.

Today ReferenceStripLine turns on s.inComment as soon as it sees "<!-", so a tag named "!-x" swallows the rest of the document as a comment. When it reads a tag name, any "/" sets closingSlash, and the emptied head is always written as "<" + slash + name. A "/" after the name therefore moves to the front. I split this into frontSlash, for a slash seen before any name character, and backSlash, for one seen after. The head is then written with each slash where it stood, and "<br/>" keeps its self-closing form.

Next, the two list checks are independent ifs. A name found in both lists sets skippingTag and also emits a head with no closing ">", which leaves broken markup. Removal should win, so the empty-list check moves into an else. Then the loop advance. The loop increments i in its header. After skipping up to ">", or after `i += 4` past "-->", the code falls through and appends P[i] before the increment. That character is never tested as a tag start, so "<script></script><b>" leaves "</script>" unexamined, and a comment followed at once by a tag does the same. I take the increment out of the header and put it at the end of the body. Both branches then `continue`, so the position after the tag or comment is scanned from the top.

In ReferenceStripPass, text built up while s.emptyingTag is true is only pushed when a later line closes the tag. If input ends first, that text is silently dropped. I pull the cleanup into a local write lambda. It removes the space before each ">", drops a result of one or two spaces, pushes and clears. I call it from the loop and once more after it whenever pending is not empty. That end-of-input call only flushes text left over while an emptied tag is still open.

The fast side has to match. LineFilter::Step needs the same "<!--" test, the front and back slash handling, remove before empty, and a return straight after a skipped ">". StripPass needs a way to flush its pending text at end of input. I still need to check that every caller of StripPass flushes at the end, and that the comment-end path in Step also rescans what follows it.

Tests should feed both paths the same inputs and compare the output. Cases: "<!-x>" against "<!-- -->"; an emptied name written as "<name/ ...>" and as "</name>"; a name in both lists; "<removed>…</removed><kept>" with nothing between the tags, and likewise right after "-->"; and an emptied tag opened on the last line and never closed. For that last one the expected output is a written line, where today there is none.